The offline renderer cuts its output at the input's length, so whatever the plug-in still plays after the input ends (its 0.25 s tail) is lost. It should be kept by default, with a `--no-tail` switch that restores the old length. Error messages echo user text (option values, unknown options, event lines, file names) verbatim, so control characters or very long strings garble the terminal; they should be printed readably and cut short. Reading an events file should refuse directories, missing files and oversized inputs with clear messages. The help text should describe all of this, including when events take effect.

Right now `parseArguments` knows two valueless flags, `--raw` and `--quiet`, and one conditional assignment sets whichever was given. The usage text promises output "aligned with the input unless --raw" and nothing about length. Since the renderer is gaining a tail after the input, the settings need a `tail` field that defaults to true. I'll fold `--no-tail` into the same valueless-flag branch, so it gets the same "takes no value" error as `--raw=yes` and needs no new code path. The ternary there assigns `true`, but `--no-tail` clears a flag, so it needs its own `if`.

Each parse error currently splices the offending text straight into the message: the value after `--mode`, `--amount`, `--output`, `--bypass`, `--block` and `--bits`, an unknown option, the content of a bad event line, and an unknown parameter name. Those strings come from the user or from a file and can contain escape sequences, stray bytes or be enormous. I'll add one helper, `printable`, that walks the characters and turns C0 and C1 controls, DEL, values above 0x10ffff and surrogates into '?'. The last two cover what broken UTF-8 decodes to. It also cuts the text at a maximum length and appends "...". The default is 80 characters, which suits a value or an event line. For full paths I'll pass 400 so a deep path stays recognisable. A tab inside an event line becomes '?' too; that is acceptable because the line is quoted only to point the user at it. The cut happens only when a character exists beyond the limit, so text of exactly `maxLength` characters prints whole.

Reading the events file probably happens today wherever the file name is resolved, with no bound on size. I'll move it into a `readEventsFile` that distinguishes a directory, a missing file and a stream that won't open, and gives a separate message for each. It reads at most `maxEventsFileBytes + 1` bytes, so a device or a huge file is refused as larger than 16 MB instead of being read whole. A parse error from `parseEvents` gets the file name prefixed, because the line number alone doesn't say which file. The caller that reads events today still needs a look, to switch it to this function and drop its own checks.

The help text has to catch up with behaviour that other files handle. That covers the wider set of input formats, the tail length, OUT not being IN, how an existing OUT is replaced, and non-finite samples becoming silence. I should check each of these against the renderer and writer before committing the wording. I'll also state that events apply at block boundaries, at the first block that starts at or after their sample, since otherwise `--block` silently moves automation. Because warnings now exist, `--quiet` is described as printing errors and warnings.

Existing audio tests that compare lengths against the input need `--no-tail` added. Otherwise the new default tail breaks those checks rather than exposing any real change in them.

Tests should pin down these points. `tail` defaults to true and `--no-tail` clears it, and `--no-tail=1` is rejected. With the tail, the output is the input length plus a quarter second, in both aligned and raw modes. Without it, the output is exactly the input length and matches the tailed render up to that point. The tail must also be audible after a loud burst at the end. For `printable` I'd check control characters are replaced and long text is cut with "...". For the reader I'd check the directory, missing-file and oversize errors.